Enumerating a QName in the AVM2 player should behave the way Flash does. Today a for..in or for each loop over a QName does not yield what Flash yields. Flash gives the names "uri" then "localName" for for..in, and for for each it gives the local name first, then the URI. Content that reflects over QNames this way depends on matching that order. A test should lock the behaviour in.

Enumeration goes through Machine::NextIndex, NameAt and ValueAt. They have special paths for proxies, XML and dictionaries. A QName has no such path, so a QName built by the QName class probably falls through to the generic object handling. It then lists whatever dynamic slots it has, not Flash's two properties. My fix is to recognise the built-in QName in all three functions. I check the class name "QName", an empty package and no owning unit, so a user class that happens to be called QName is left alone. NextIndex returns i+1 while i is below 2 and 0 after that. NameAt maps 1 to "uri" and 2 to "localName". ValueAt takes the parts through QNameParts from builtins_util.h and returns localName at index 1 and uri at index 2. That reversed order is deliberate, since it is what Flash does. Past index 2, NameAt and ValueAt give an undefined Value and NextIndex gives 0; ValueAt also gives an undefined Value if QNameParts fails.

The test builds QName("http://u", "foo"). It runs a hasnext2 loop twice: once with nextname and once with nextvalue. Each loop joins the results with commas and traces them. The expected output is "uri,localName,|foo,http://u,|". That pins down both orders and shows the loop stops after exactly two items.